When a dropped item's package cannot be fetched, the download keeps whatever main file is already in the item folder and reports success. This is meant for items unpacked by an older version, which have no file list. But an item whose unpack was cut short, for example by a crash, also has a main file and no file list. It gets placed without its textures and is reported as fine. Such a half-unpacked item should never be used as it is. That drop should fail, and a later drop should fetch the item whole.

Separately, a package too large to unpack currently reports only the generic "cannot be unpacked" failure. The user should be told plainly that the package is too large.

Today UseDescription sets m_mainFileWasThere from nothing more than whether m_filePath is a file. PackageFetchFailed then treats that as an older item and keeps it. A folder left behind by an interrupted unpack looks the same on that check: a main file, no file list. So it passes as an older item.

The unpacker probably leaves a mark in the folder while it works (kItemUnpackingName). I'll check for it with IsItemUnpackUnfinished and require its absence for m_mainFileWasThere. The item is still refetched as before, and I'll log that it was left half unpacked.

RemoveAddedFiles must not delete that mark on failure, even though it wasn't in m_filesBefore. Files that were there before may already have been replaced by the cut-short unpack. Removing the mark would let the folder pass as an older item on the next drop, so the mark is excluded from cleanup.

For the user-facing reason, UnzipModel currently swallows the unpack error into a warning and Fail gets a fixed message. I'll have UnzipModel return the unpack error and a user reason through out parameters, passing a reason pointer on to UnpackItemPackage. Fail takes an optional user reason, stored as m_resultUserReason under the mutex. GetUserReason exposes it for reasons a user can act on and returns empty otherwise. Fail's body and the code that shows the reason to the user still need a look.

Tests should cover three things:
- An item whose unpack stops partway, made by putting a folder where a texture goes, fails with kPackageFailed on two drops in a row while the service returns 500. This shows the mark survives a failure.
- Once the service is back, the next drop fetches the item whole, IsItemWhole holds, and the folder has the expected files.
- A package over the unpack cap reports a non-empty user reason.